The fitted curves are summed from the model currents again every time they are drawn or written out. The fits plot, the residual strip and the fits table each do their own summing, right after the evaluation has already produced those sums. The sums should be computed once per evaluation and used by every consumer. That keeps the three outputs consistent and avoids repeated work during drags.

Right now ShowFits fills a stack buffer of kMaxPoints doubles with SumIncludedCurrents for each trace and plots that. ShowResiduals builds a separate vector from WorkspaceSummedFit. The fits table keeps a static kMaxTraces by kMaxPoints array and sums again. The model side already evaluates the currents and can hold the per-trace sums, so the plan is for all three to read SummedFit(k) directly. The model probably tracks which currents were in the fit and the sizes, and invalidates in ZeroYFits, so a stale sum is noticed rather than silently reused.

This also means DoFit should stop drawing. That lets the model drop its display and panel includes. I'll add EvaluateAndShow, which runs DoFit and then ShowFits, and switch the drag redraw and the window and render start-up paths over to it. Any other caller of DoFit that relied on the redraw still needs checking.

Tests should confirm three things. The plotted fit, the residuals and the table values should equal the old per-call sums. A current taken out of the fit should keep its last curve until the next evaluation. The drawn points should stay bounded by LoadedPoints.